The loupe end-to-end test only ever checks repaints that change the whole pattern, including the pixel under the pointer. Nothing checks that the loupe shows a change that touches only neighbouring cells. Such a change could go unnoticed if the loupe refreshes only when the centre pixel changes. The test fixture needs a way to repaint a small area off-centre, so this case gets covered.

Today PixelPattern can only flip between two whole-window variants with repaint(). So every repaint in the loupe test also changes the pixel under the pointer. That hides a loupe that redraws only when its centre changes. I want the fixture to paint a small square of one colour at a chosen screen point and change nothing else. Painting happens on the run() thread through the X connection it owns, so the request must go to that thread the same way repaint does: an atomic wanted-flag, here spotWanted_. The spot itself is a position, side and colour, which cannot be one atomic. I keep it behind a mutex, spotMutex_, and store it relative to the window origin.

Two details matter. First, colourAt must report the spot colour inside the square, so mismatch() still compares correctly. Second, a later full paint() must redraw the spot on top, or a repaint would erase it while colourAt still expects it. paintSpot waits until the screen pixel at the spot point matches the colour. The test places a side-2 spot at three across and four up from the centre. That keeps it clear of the pointer pixel but inside the loupe, and the test then expects no mismatch.